The tutorials list in the help screens shows entries, but selecting one has nowhere to go because there is no screen for reading a tutorial. Users should be able to open a tutorial from the list and read its full article.

Right now MendoraHelpScreens::createTutorialsList just builds a TutorialsListVC with no arguments, so the list has no means of producing a detail screen when an entry is picked. I want the list to open an article view for the chosen tutorial. I could have TutorialsListVC include and construct TutorialArticleVC itself. Instead I'll give it a factory callback that takes a std::shared_ptr<const TutorialContent> and returns a std::unique_ptr to the article view controller. That keeps the list independent of the concrete article class, and it keeps the choice of which screens get wired together inside MendoraHelpScreens, which already plays that role for the welcome screen.

The constructor of TutorialsListVC has to change to accept and store this factory, and it should call it when a row is selected. TutorialArticleVC probably needs a constructor that takes the shared content, so I'm moving the pointer into it rather than copying it. The content is shared and const, so the list and the article can both hold it without copies. A test should check that selecting an entry calls the factory with exactly that entry's content, and that the controller it returns is the one that gets presented.